The virtual camera's script cannot yet describe several things real bodies do. A capture target setting cannot choose between memory and card at run time, because the script fixes the place, name and counter once. The script also cannot script busy answers for captures, settings writes or live view, an error message to go with a scripted failure, which vendor's behaviour to play, whether accepted writes raise events, or live view at all. The default settings tree also lives only in the driver, so the test harness cannot share it. All of this should be scriptable, with sensible defaults.

Right now parseScript settles the capture place while it reads the script. When capture.ram is true it forces the folder to "/" and the name template to "capt####.jpg". Otherwise it takes the folder if one is given. A given name overrides either, and counterStart defaults to 0 for memory or 1 for the card. That works only while `ram` is the single thing that decides. Once a capture target setting in the tree can decide instead, the driver has to know both templates and both first numbers and pick one at capture time. So CaptureSpec keeps optional `name`, `ramName`, `cardName` and `counterStart`, and resolves them on demand. nameTemplate(inRam) prefers the place-specific name, then `name`, then ptp2's capt####.jpg or IMG_####.JPG. firstNumber(inRam) falls back to 0 or 1. I no longer overwrite `folder` for memory photos, because the header already says those are handed to the cache under "/". I still need to check that the driver really uses "/" for them and never reads `folder` there. The driver also needs separate counters for memory and card, which it will probably hold as two optionals.

There is a quiet inconsistency in content. Without a capture block the photo content is 4096 bytes. With one, parseContent runs even when the block only sets `ram` or a delay, so the content becomes whatever parseContent defaults to. I am setting 4096 first and calling parseContent only when the block holds one of data, hex, path or size. A small hasContent helper makes that test readable.

Outcome gets an optional `text`, decoded like other byte strings, so a scripted failure can be reported with gp_context_error the way ptp2 explains a refused capture. A plain number still means a result with no text. Capture also gains `busy`, a count of captures and triggers that answer busy, and `cardOnlyWaitMs`, defaulting to 35000. That default covers a Sony capture waiting for a memory photo that a "card" target never brings.

At the top level I am adding `vendor`, parsed through the existing parseChoice but only when present. Leaving it empty lets the driver choose Sony for Sony USB ids and Nikon otherwise, which a fixed default could not express. I am also adding `setConfigBusy` and `writeEvents`, defaulting to 0 and true, plus live view. parsePreview accepts either a boolean or an object. The object gives width, height, frameBytes, frameMs, startMs, busy and an optional busyMs, where absence means a vendor default. A width or height outside 1 to 65535 throws "preview size out of range" rather than making a broken frame later. An object without `enabled` means on.

The default tree moves out of the inline raw string into default_config.json, which the harness reads as well. The C++ side includes it as default_config.inc. The build has to generate that file from the JSON, so the build rules still need a look. Keeping json::parse on text also avoids the GCC 12 maybe-uninitialized warning that the old comment mentions.

Tests should pin down several things. Default names and first numbers must hold for each place. ramName and cardName must win over name. An explicit counterStart must apply to both places. A capture block without content keys must still give 4096 bytes. An outcome's text must be decoded. `preview: false` must disable live view, and a zero or 65536 dimension must be rejected. An absent vendor must leave the optional empty, and an unknown vendor must be refused.